The command-line uploader misbehaves when it is not run in the foreground of a terminal. If whatever reads its output goes away, the run can die halfway through the flash. SIGTERM and SIGHUP do not stop it cleanly with a CPU reset. A stuck run cannot be forced to end with a second Ctrl-C. A transcript path that cannot be created is not reported up front. A modem answering BUSY or NO CARRIER leaves it waiting through every read. The log also names a device path given as --port "COM0". All of this should be fixed and covered by tests.

The CLI test helper `RunCli` always sends the child's standard output to a file in a temp dir. Its only control over the run is one optional SIGINT after `interruptAfterMs`. So it cannot check what happens when the reader closes the pipe, when another signal arrives, or when a second signal follows the first. The expected log `kCompleted` is fixed to "COM0:9600,N,8,1" even though the test passes `device->Path()` as `--port`. Once the CLI logs the device path it was given, that constant is wrong.

I'm generalising the helper instead of writing separate spawn code for each test. It will take a list of signals, each with a delay counted from the start or from the signal before, so "SIGINT at 3300 ms, then another 100 ms later" can be written directly. It will also take a line count: when that count is positive, stdout becomes a pipe. The parent reads that many lines and then closes its end. The parent must close its copy of the write end right after spawning, otherwise the reader never sees EOF. In pipe mode the output is not kept, so those tests only assert on status, stderr and device state. I'm keeping a two-argument overload that takes an int and maps it to a single SIGINT, so the existing interrupt tests stay as they are. That int has no default, so a call with only the args still picks the new version with empty defaults.

`kCompleted` becomes `Completed(port)`, which builds the same log text with the port name filled in. The full-upload test compares against `Completed(device->Path())`.

New tests pin down each behaviour. If the reader goes away after three lines, the run must still exit 0, reset once, and write the last block, checked at 0x33FF. SIGTERM and SIGHUP must each act like the abort press. With a 20 ms device delay and the signal at 400 ms, I expect status 1, "Reset CPU" followed by "Trasferimento Firmware Fallito!!!", stderr exactly "Interrotto !!!", and one reset.

For the second interrupt I use a silent GSM device and a 3000 ms timeout, so the link wait would otherwise last a long time. The test expects exit 130 within 5 s and the "may not have been reset" warning. It then confirms that the port was released, because a following `reset` run opens it and times out with "RX ERROR (TIMEOUT)" rather than failing to open. A transcript under a nonexistent directory must give 73 and the OS error text, print nothing on stdout, and never pulse the firmware reset line.

The modem results are a parameterised suite over BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and ERROR. Test names drop the spaces because gtest names cannot contain them. Each case relies on the simulator's new dial-answer option. It expects status 2 and the answer logged as it came, between " *** Reset sdPIC *** " and "Trasferimento Firmware Non Effettuato". It also expects no frames sent and a total time under 5.5 s, which allows for the two pauses but not the long dial wait.

Edge cases: if `pipe()` fails, the helper quietly falls back to the file. If the child exits before sending the requested number of lines, the read loop ends on EOF. In the terminate test, `StartDevice` is called again for each signal, so each loop iteration should get a fresh device.